When recording cannot start, because there is no microphone or because the recording file in the program folder cannot be created, the record button still flips to its "recording" picture. The next press then opens a save dialog that offers an empty recording. The writer is told about the missing microphone only on the first press. Instead, every failed press should say why, with the path named when the file is the problem. The button should return to idle, and the next press should simply try again. The day should still count as recorded. No empty file should be offered or left behind, and any unsaved recording from earlier in the run should stay untouched.

Today the recording controller treats a start without a microphone as a recording in progress. The existing test shows this. The button's pictures go true, false, true, false over two rounds. The first press shows `RecordingController::kNoMicrophone` and marks the recorded day. The second press opens the save dialog and writes a file that is only `RecordingFormat::header(0)`. The warning appears only once per run, and `capturesStarted` stays 0. To the writer this looks like a recording that produced nothing. It also leads them to save an empty WAV.

The cause is that the controller toggles its own "recording" state no matter whether the voice recorder actually began capturing. I want `toggleRecording` to learn from the recorder whether the start worked. On failure it should stay not recording and put the button back to idle. The reason should be shown every time, so no "already warned" flag is kept. A second failure mode belongs in the same path: the recording file in the program folder cannot be opened, for example because its folder is missing. That gets its own message, which I plan to call `kNoRecordingFile`. It takes the native-separator path as an argument so the writer can see where it tried to write.

I am keeping the day mark on a failed start. The task board pays for the recorded mark, and the writer did press the button. Changing that would alter rewards, which is outside this fix. The button still gets a picture update on each press, two per press and ending on idle. This is probably the recording picture followed by the reset, rather than skipping the update entirely. I would rather reset the button explicitly than rely on it never having changed.

One edge case is a recording kept earlier in the run whose save was cancelled. If the microphone then disappears, a failed start must not truncate or delete the kept file. That means the recorder must not open the recording file for writing until it knows capture can begin. At minimum, it must not touch an existing file when it fails. The failed start must also leave nothing new on disk: `kRecordingFileName` should not exist after a failure that had no prior recording. No capture should be left running either, so `capturesRunning` must stay 0.

The recording tests need rewriting. One table-driven test covers two cases: no microphone, and a recording path inside a folder that does not exist. Each case builds its own `VoiceRecorder`, a fresh `FakeRecordButton` and a controller. It resets the recorded setting to "0" first so the mark is really checked. Then it presses twice and asserts that it is not recording, that there are 2·press pictures ending idle, that the message appears exactly twice and no dialog opens, that the day is marked "20261211", that no file exists, and that no capture is running. A second test records a piece, cancels the save, removes the input and presses again. It expects the kept file to still hold `header(2)` plus the bytes.

The audio window test that relied on the old toggling also has to change. It should expect the idle picture after each press, two `kNoMicrophone` texts, no SaveFile prompt and no recording file. I will also check other places that call into the controller's recording state, since they may assume a press always flips it.